Item fields read from an API answer go straight into output files. They can hold NUL bytes, stray bytes or unmapped pairs that strict GBK readers refuse. Every field should be written as clean GBK. Any cut to a byte length must also never split a two-byte character.

Today ReadItemRecord passes document.GetText straight into ItemRecord for the title, the food_security entries and the sku fields. Whatever bytes the answer holds end up in the written file. That can be a NUL, 0xFF, a lone trailing lead byte, 0x80 (code page 936's euro sign, which strict decoders reject) or a pair GBK does not map. I want one cleaning function in the GBK text header. It drops NUL and turns each broken unit into a single "?", so a bad pair gives one mark and a lead byte before ASCII gives one mark while the ASCII byte is kept. I also want a helper that cuts on character bounds. I don't want a full GBK to UTF-8 to GBK round trip, because that would rewrite valid text. Asking the iconv converter for the longest convertible prefix keeps valid bytes exactly as they are, and pure ASCII can return early.

Tests should pin down specific cases: NUL removal, 0xFF, a trailing lead byte, lead plus ASCII, an unmapped pair, 0x80 alone versus 0x80 as a second byte, and an ASCII trail byte. A randomized test should check that the output decodes with no U+FFFD, holds no NUL and no 0x80 where a character starts, and comes back the same when cleaned again. CutOnCharacter needs limits that land on a pair and limits past the end. Other writers of fields probably still need a look.